The GTK back end and the headless back end each build menu item records by hand: plain, check, separator, standard and submenu items. Each also has its own private copy of the recursive lookup that finds an item by id through submenus. The copies already differ slightly and can drift further, so the same item could end up with different fields depending on the back end. I want one shared way to build these records and one shared lookup. Each back end should keep its own checks and made-up ids, and its behaviour should not change.

In this back end, each constructor (new_item, new_check_item, new_separator, new_standard_item, new_submenu) fills a MenuItem field by field. The headless back end does the same and keeps its own find_item. Here find_item walks the items recursively. A submenu is never matched by its own id; the search only descends into it. It is used in record_check to flip the checked flag on the application menu's records and on a tray's records. The two copies of find_item are identical, and the record-building code is near-identical. That is the kind of duplication where a future field, such as a new flag on MenuItem, gets set in one back end and forgotten in another.

The need is one definition of what each record looks like, living in the shared host namespace beside require_service. Each back end stays responsible for what is really its own. For this back end that means the accelerator check through gtk::check_accelerator and ids from gtk::made_up_id. For headless it means the injected failures and its own made_up_id. So the shared builders take the id as a parameter rather than inventing one, and they take Enabled and Checked as the enums so the conversion to bool happens in one place. Each back end's failure path returns before the builder is called, as it does now.

I could have pushed the check or the id generation into the shared builders as well, but the id schemes differ, and so does the way failures arise. Keeping the builders as plain record constructors with no App parameter makes them trivially testable and keeps the back ends honest about their own checks.

The subtle case is new_standard_item. Here the about item takes the caller's text if given, otherwise gtk::standard_text, and it keeps the about metadata. Every other standard kind ignores the caller's text, always uses gtk::standard_text, and never kept the about field; I pass std::nullopt for that, which matches the default the old code left in place, assuming the field's default is empty. I build the id once, before branching, so only one id is consumed either way. Headless keeps its different rule: text.value_or("") with about always passed through. The builder does not encode either policy, which is right, since the text policy is a back-end choice.

The shared lookup, find_menu_item, replaces find_item in both record_check branches. It must keep the same semantics: recurse into submenus, never return a submenu, return null on a miss. Headless choose_menu_item probably also switches to it; that still needs a look. Both back ends lose their anonymous-namespace copies, and the shared source file has to define the new functions.

Tests should pin the record fields for each kind: kind, id, text, the enabled and checked bools from the enums, accelerator, standard kind, about, and nested items for submenus. For find_menu_item, a test should find an item nested two submenus deep and return null for an unknown id. It should also show that a submenu's own id is not found, since the header comment states that.